The import summary and its JSON report say nothing about where each --from, --via and --to place lands on the track. They also stay silent when a place is far from the rails, or when the route runs on straight past the end of the track. Users cannot tell whether the right track was picked. The summary should report these facts and flag places beyond --stop-distance.

Today import_summary carries the source, the places as asked and pointers to the fits and the written definitions. Nothing in it records how each place was resolved: which stop name it matched, or how far the place was projected onto the track. The way the path is built is changing so that a place stands at a projected point of the track rather than at a track node. That distance, and any straight run past the track's end, are now things a user needs to see.

I'll add a small told_place record holding the text as asked, the resolved name, the distance across to the track and whether it is a stop of the map. The summary keeps a vector of these in running order, plus straight_past_end and stop_distance. The printer compares each distance against stop_distance rather than against a fixed threshold, and stop_distance defaults to 100 to match the summary's default. Storing plain values, not pointers, keeps the struct simple. The summary already holds pointers to the fits, so the route's terminus can be read through it. Whoever fills in the summary still needs to set these fields from the path and the track. Tests should check the JSON "places" entries, and that the warning appears only when a distance is strictly above stop_distance.